The page-builtins tests carry their own check that every page and image built-in has a row in the built-in table with a handler and the plain kind. That duplicates what the table's tests are meant to cover, and it ties this suite to the table's layout. Each subsystem's tests should instead prove their rows by calling the handlers.

Today the PageBuiltins suite ends with a loop over sixteen names, from page_create to pic_unpack. For each it asks builtin_find with the hash of the name for the row, then asserts the row is non-null, has a handler and is of kind BUILTIN_PLAIN. The rest of the suite already calls each of these built-ins through the real dispatch. A missing row or handler would therefore fail those tests anyway, so the loop only restates the table.

The table's own test file is moving to the rule that each row's handler is met by its subsystem's tests. Its dispatcher-specific check is going away at the same time. The fixture is also changing: hash_of now goes through builtin_named and returns 0 quietly, without ADD_FAILURE. With that change the loop's ASSERT_NE on the row would be the only named failure, and the kind check is not needed at all. I am dropping the whole test. What should stay pinned are the behavioural tests above it, such as PicUnpackDrawsClipsAndReports, which call each built-in and check its effect.